The TUI's core header pulls in the whole conversation module just to declare the conversation member of the TUI state, and the core source reaches into the indicator and input modules only to set up colours. This knot of includes makes the layers hard to build and test separately. The core should rest only on the low-level scrolling and row-cache layer, with unchanged behaviour. Also, a theme reload should only trigger a redraw, not throw away measured row heights.

Today tui_core.hpp includes tui_conversation.hpp, so every user of the TUI state gets the full conversation interface. That is probably the only way to get the definitions of the entry and view types behind tui->conv. tui_reload_colors calls indicators_install_color_pairs and then tui_virtual_invalidate_heights, and tui_cleanup calls tui_conversation_free_entries. That ties the core to modules that sit above it. I'll move the plain data of the conversation into the header that already holds RowCache and screen_rows_draw. That is the streaming-rows state, each entry with its generation key, fold and measured flags and drawn_start anchor, and the view with its HeightIndex, cache, scroll and layout fields. tui_core.hpp can then include that header instead.

I keep these as plain structs, not behind an opaque pointer, because a lot of code touches tui->conv fields directly and an opaque pointer would mean touching every one of those places. The colour table moves into tui_reload_colors. It only needs needs_redraw, because rows store pair numbers, not colours. Cleanup clears entries, heights and cache directly. The banner, clear and title declarations move to the loop and indicators headers, and the loop header and the indicators source now include tui_conversation.hpp themselves. I still need to check that this header includes <memory>, <string>, <vector> and <cstdint>. Tests should check that the header compiles on its own, that a colour reload leaves measured heights in place while requesting a redraw, and that cleanup empties entries, heights and cache.